The simulated camera's port entry ("sim:MODEL?key=value&...") cannot describe the telescope that the guide relays drive in the stars scene. It also cannot make port accesses take real time. I want entry options for the guide rate, the focal length, the RA and Dec drift, the periodic-error amplitude and period, and a per-access pace in nanoseconds, named guide-rate, focal-length, drift-ra, drift-dec, pe-amplitude, pe-period and port-ns. Bad values should be rejected with the same clear messages the existing options give: name the bad text and the valid range. Unknown-option errors should list the new names. Without these options, guiding and timing behaviour cannot be exercised from a port string.

Right now ParseOptions walks the key=value pairs and handles scene, seed, eeprom, eeprom-type, micro, busy, shutter, unplugged, latency and base. Everything numeric goes through Number, which takes an integer with a maximum. There are two places that know the set of keys. One is the bare-key check, which decides between "needs a value" and "unknown option". The other is the final else, which reports an unknown option. Both spell out the valid list as a long literal. Adding seven more keys to two hand-written chains of comparisons and two copies of the message would be fragile, so I am pulling the message into one option-list string and the membership test into one KnownKey helper. The bare check then becomes a single call.

The mount values are fractional, and drift can be negative, so Number does not fit. I am adding a Decimal helper. It uses strtod and rejects empty text, trailing characters, non-finite results and anything outside [min, max]. The explicit finiteness check matters because strtod happily accepts "nan" and "inf", and a NaN comparison would slip past the range test. The error keeps the existing pattern of naming the bad text and the key, then giving "a number MIN to MAX". std::to_string would print "4.000000", so a small Trimmed helper drops trailing zeros and a trailing dot. That turns 0.0 into "0" and -3600.0 into "-3600".

The six decimal options differ only in name, range and destination. I could write six else-if branches. Instead I am putting them in a table of key, min, max and a pointer to a member of MountOptions, and the fallback branch searches that table before declaring the key unknown. KnownKey also consults the table, so the decimal keys are not repeated in KnownKey. The integer keys remain in KnownKey's own list and in the option-list string, so those two still need to be kept in step by hand. The ranges are: guide-rate 0 to 4, focal-length 0 to 100000, both drifts ±3600, pe-amplitude 0 to 3600, and pe-period 1 to 86400. The period's floor of 1 probably keeps whatever divides by it away from zero.

The port-ns option is an integer count of nanoseconds, so it reuses Number with a cap of one second per access. Past that the simulation is no longer a camera. The cap fits comfortably in the unsigned portNs field. Because Number takes integers only, "1e3" is rejected there and not read as a thousand.

Elsewhere, Options gains a MountOptions member and portNs, and the camera needs to read both. I still need to check that unplugged stays out of KnownKey. It is a bare flag, and its bare handling happens before the needs-a-value branch. It does appear in the option-list string.

Tests should pin down the error cases. A non-numeric "fast" for guide-rate should mention "0 to 4". A negative focal length should cite 100000. For "nan" on drift-dec, the message should show the -3600 bound. A pe-period of 0 should give "1 to 86400". For "port-ns=1e3" the error should say "number". A bare "pe" should be unknown and list pe-amplitude. A second test should parse an entry that sets all seven options and check each field exactly, and check the defaults when none are given.